The fit of option quotes assumes empricer's day is always 270 steps. The forward it uses to reject arbitrage-violating quotes is built from the mean over 270 × days steps. Tables built for a different steps-per-day, which the builder is starting to support, get the wrong forward and wrongly accept or reject quotes. The fit should use the day length the table is built for.

Right now fitTargets grows the forward as S0 (1 + mean)^(kStepsPerDay × days), and the header comment even spells out 270. The mean per step comes from riskNeutralMean or the day scaling. Both are now being parameterised by a step count instead of the constant. So the exponent here has to use the same step count, or the intrinsic-value bound drifts away from what empricer would value.

I'll add an int stepsPerDay parameter between rates and name, rather than reading the steps from RateSettings. The day length belongs to the built table (DayScale's stepsPerDay), not to the rate file. Every caller of fitTargets has to pass the value it resolved, probably the scale's stepsPerDay, and that still needs a look. A test should check that a call ask just below d(F − K), or a put ask just below d(K − F), is refused for a non-270 day and accepted once the steps match. The 1e-6 × S0 tolerance and the days range checks should behave as before.